The headers and sources have drifted from the project's formatting conventions. Some lines are hand-wrapped well under the column limit. Some lines pack several statements into one-line setters or structs. Switch cases are not indented inside their switch. Running the formatter over any file now produces unrelated whitespace churn, and that noise buries real changes in review. The wanted outcome is that every file, this text view header included, already matches what the formatter emits. Behaviour must not change.

In this header the KeyboardType enum is wrapped by hand across two lines mid-list. The setFont and setTextContainerInset setters cram an assignment and an updateContentSize() call onto one line. The formatter rewrites both, so any later edit to the file picks up these hunks as noise. The same patterns show up elsewhere: one-line setters in the label, control and table cell headers, a one-line Target struct, hand-broken addTarget calls, switch cases flush with their switch, and trailing comments that aren't aligned. The cause is plain: the code does not match what the formatter emits. I'll apply the formatter's output rather than hand-tweak single spots, because a partial cleanup leaves the next contributor with the same churn.

The edits are pure layout. In this file the enumerators stay in their order (Default through DecimalPad), which matters because code may depend on their underlying values. The setters still assign and then call updateContentSize(). ReturnKeyType, TextBorderStyle and TextFieldViewMode are short enough to stay on one line. I don't expect any behaviour difference, so no new test is needed. The existing suite should simply still build and pass. I'd also check that the formatter produces no further diff afterwards, since that is the actual property this work is meant to establish.